Report preview windows have two problems. First, they always open at 900 by 1000 pixels. On a laptop or any screen shorter than that, the bottom of the window, or even its title bar, ends up off-screen and the user cannot reach it. The window should open no larger than the screen's usable area allows, centred over the window that opened it (or on the right screen when there is no owner), and entirely visible.

Second, the caption should read as report windows always have: the report's translated caption followed by the product name. Some layouts should show their caption alone.

Today the ReportViewer constructor ends with a plain resize(900, 1000) and never sets a position, so the window manager decides where it goes. On any screen whose available height is under roughly a thousand pixels plus decorations, part of the window is unreachable. The title is built as the translated caption, " - ", and applicationTitle(). That probably does not give the fixed product name the report captions have always carried, and a layout cannot ask for its caption with no suffix at all.

For the title, I'll have the layout decide. When m_layout.captionAlone is set, the title is just Traducir(m_layout.caption). Otherwise it is the translated caption followed by " - Pexalo ERP". The layout structure needs that flag, so that part lives elsewhere and the layouts that want it must set it.

For the geometry, I'll add a fitToScreen() called in place of the resize. First I pick the screen a dialog would open on: the owning window's screen, else the one under the cursor, else the primary screen. If even that is null, I fall back to the old 900 by 1000 size. The frame size is not known until the window is shown, and waiting for showEvent would cause a visible jump. So I estimate it: the style's PM_TitleBarHeight plus a 4-pixel border, and 4 pixels on each side. I bound the wished size by the available geometry minus that estimated frame. Then I build a frame rectangle, centre it on the owner's frameGeometry() or on the middle of the screen, and clamp left and top so it stays inside the available area. The right and bottom edges use area.right() + 1 and area.bottom() + 1, because QRect's right() and bottom() are inclusive. When the owner sits near an edge, clamping wins over centring. When the screen is large, the size stays 900 by 1000, as before.

move() places the frame's top-left corner, and resize() sets the client size. That is why the frame arithmetic adds the border and title bar back on top of the bounded size. The estimate can be off on window managers with thick decorations, but it errs towards fitting.

A test should open a viewer, check its title with and without the captionAlone flag, and check that its frame lies within its screen's availableGeometry, with the size no larger than 900 by 1000. A test on a small virtual screen would need an offscreen platform with a configured size, which still needs a look.